While the controlling agent's nomination check is still outstanding, data the peer sends on a pair that has already answered a connectivity check is dropped. A peer that has already selected the pair may start sending before the nomination's answer arrives. That data should be delivered.

`validFromLocked` accepts an incoming datagram only in two cases. The first is when it matches the selected route. The second is when some pair on that local connection with that remote address is in `PairState::Succeeded`. The trouble is that state is overloaded. Once a pair succeeds, the controlling side probably sends the nomination as a fresh check on the same pair, which moves it out of Succeeded while the check is in flight. During that window there is no route yet, so data from the peer is rejected even though the pair already proved reachable.

Widening the state test to also accept in-progress states would be wrong, because a pair that is in progress for its first check has never been validated. Instead I'll add a sticky `valid` flag on the pair. It is set in `handleResponseLocked` alongside `Succeeded` and is never cleared by a later check, and `validFromLocked` tests that flag instead of the state. Other code that reads `PairState::Succeeded` still needs a look to see whether it also means "validated".

A test should answer ordinary checks but leave the USE-CANDIDATE one unanswered. It should then confirm that no pair is selected, send data from the peer, and expect that data to be handed up.